The property-list sources and their neighbours no longer match the layout our formatter produces. Some long lines run past the column limit and others are wrapped by hand in odd places. The writer also squeezes an if/else onto two one-line statements. Any file someone touches now comes back from the formatter with unrelated reflows, which hides the real edits in review. I'd like these files brought back to exactly what the formatter emits, with no change in behaviour, so later work on property lists, bundles and collections has clean diffs.

The property-list code works, but its layout has drifted. In fromNode, the lines that build the Array and the key String each run long on one line, and the Dictionary is wrapped by hand at a point the formatter would not choose. CFPropertyListCreateData has its signature and its format error message wrapped by hand at points the formatter would not choose. The choice between plist_to_xml and plist_to_bin is written as an if and an else, each with its statement on the same line. CFPropertyListCreateFromXMLData has one long call to CFPropertyListCreateWithData. None of this affects what the code does. It only means that running the formatter on the file produces a large rewrap.

The cause is probably that these lines were written or edited without running the configured formatter. The same drift appears in the header, the property-list test, the bundle code and the array and dictionary implementations. In some of those files the formatter joins lines that were split by hand. In others it splits lines that are too long. Because the drift spans several files, I will fix all of them together rather than just this one.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the tool, and the next person would get the same noise. So I am running the formatter over the affected files and accepting its output exactly as it comes. That includes the if/else, which becomes four lines with each branch on its own line. I am deliberately not adding braces or restructuring anything. Any semantic tidy-up belongs in its own change so that this one stays purely mechanical and easy to verify.

The edge cases are the places where a reflow might look like it changes meaning. The unbraced if/else still controls exactly one statement per branch once it is split. The format error message is the same concatenation of the prefix, std::to_string(format) and the suffix, just broken at a different point. In the test, the UTF-8 name literal is two adjacent string literals, "Gr\xC3\xB6\xC3\x9F" followed by "e <&> \xE2\x82\xAC". The formatter places them on separate lines, but the compiler still joins them into the same string. The split must stay between the two literals. That matters because a hex escape would otherwise swallow a following "e", since e is a hex digit. That is exactly why the literal was split there to begin with. The expected JSON string keeps its split in the same place.

Beyond this file, the header declarations for CFPropertyListCreateWithData, CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData get rejoined. The bundle's readInfoDictionary, locateExecutable and CFBundleCopyResourceURLsOfType get rewrapped. kCFTypeArrayCallBacks, CFArrayCreateMutable, the __CFDictionary constructor and kCFTypeDictionaryValueCallBacks are reflowed too. Signatures and initialiser contents stay identical. Only the whitespace moves.

No new test is needed, because behaviour does not change. What I want confirmed is that the project still builds and that the existing property-list tests pass unchanged. That includes the round trip through the layer, the plistlib check and the readback compared with CFEqual. I also want a second run of the formatter over these files to produce no further changes, which shows the layout is now stable.